When a FINS/TCP unit stops exchanging, a caller of the gateway library cannot find out what link the unit has: its transport, host and port. Nor can it see which client and server node numbers the controller sent in its last node address answer. This matters most when the answer was refused, because the caller then has no way to diagnose the problem. The callers want a single call that reports this without allocating memory. It should follow the same argument checks and error conventions as the other unit calls.

Today a caller can only get counters from a unit, through GwUnitCounters. The TCP transport reads the client and server words in TakeNodeAnswer, checks them with RefuseNodes, and drops the link if they are refused. After that the values are gone. I want TcpTransport to store them in a NodeAnswer right after it reads them, before the refusal check, so a refused handshake is still reported. The base Transport gets a virtual LastNodeAnswer that returns an empty answer. UDP has no node exchange, so it keeps that default and needs no change.

The new export follows the pattern of GwUnitCounters. It runs inside Guarded. It looks up the unit with CheckedUnit and fails with EFAULT when the output buffer is null. It takes the unit's lock while it copies. The host is copied with snprintf into the fixed buffer, so a long name is truncated and nothing is allocated. I fill a local struct and assign it to the output only once it is complete. That way the caller's memory is written only on success. I also include cstdio. The tests need to pin down several things. Before the first send, nodesAnswered is 0. After the exchange it is 1 and carries the nodes, whether they were accepted or refused. UDP reports its transport, host and port with no nodes. The call must also join the cases for bad handles and the null-buffer EFAULT case.